When the agent is installed by an installer package, the package creates the service itself. It cannot write the agent's folder values or the service's Parameters values. It may also register the program path unquoted. We want a step run after the package's install that writes those values and sets the service's command line to the quoted program path, without creating a service or event source of its own.

Today the Win32 side of ServiceSetup can create an auto-start service and delete one, and InstallService does everything in a single pass: it checks the folder values, creates the service, adds the event source, and writes the values. Nothing can rewrite the command line of a service that already exists, and Windows Installer's own command line may be unquoted. I'm adding a virtual SetServiceBinaryPath to the interface. The Win32 implementation connects to the SC manager, opens the service with SERVICE_CHANGE_CONFIG, and calls ChangeServiceConfigA with SERVICE_NO_CHANGE and nullptr for everything except the binary path. It returns the first GetLastError and closes every handle it opened.

The folder checks move out of InstallService into a CheckFolderValues helper so that both InstallService and SetAgentValues use the same check-before-change rule. The fake setup records a "program" change. The test pins down the order of changes: program first, then the absent folder values, then the given Parameters. Existing values are kept, and no service or event source is created. A missing folder, or a program path that cannot be quoted, refuses before any change is made.